With "Leitura Antecipada" on, a sale read currently ends as soon as the record is whole and the guard has passed, even when it is the first read after a quiet pass. That first read should keep its fixed wait. Only the reads that drain a backlog of sales after it should end early. Then a station that comes out of a quiet spell behaves as it does with the key off, and the key still shortens draining. The tests must pin this down.

Today `DrenagemTerminaCadaLeituraComORegistroInteiro` expects every pass with the key on to take between `LinhaMs + GuardaMs + 500` and that plus two `Espera::PassoMs`. That includes the very first pass (k = 0). The fixture `LeituraAntecipadaTeste` only turns `lLeituraAntecipada` on, so the first read the test makes comes straight after a quiet start. The wanted rule is that early ending applies only to reads that follow another sale read. Under that rule the first pass is a fixed-wait read, and the current expectation is wrong for it.

I make the fixture model a backlog. In `SetUp` I queue one sale, `Venda(5, 100000)`, run `LoopAutomacao` once and assert that exactly one sale was stored. The reads in each test then follow a sale read. I then empty `Abastecimento` and `EncerranteAtual` and clear `porta.enviados`, so the tests' own counts and sent-command checks start from nothing. I prefer this to making early ending depend on some test-only switch, because it exercises the real condition. In the drain test, the bounded early-ending timing now applies only when the key is on and k > 0. The key-on k = 0 pass falls to the same check the key-off passes use. I still need to confirm that this matches the fixed-wait behaviour of the core, which is probably deciding "first after quiet" from whether the previous pass read a sale.

The header comment of the test has to say this: the first read after a quiet pass keeps its fixed wait, backlog reads end once the record is whole and the guard has passed, and the wait around "(&I)" stays. The test must still show each sale stored and released once. Other tests on this fixture now start after a sale pass, so they probably need a look to see whether any assumed a quiet start.